The scanner simulator tool can only render its two built-in scenes, "bumps" and "shapes". Anyone who wants to see how a real object scans has to write code to do it. The tool should accept a mesh file (STL, OBJ, OFF, PLY) via a `--mesh FILE` option. It should stand that object on the usual turntable, with the same markers and camera paths, and render frames just as it does for the built-in scenes. An unreadable file should produce a clear error and a non-zero exit.

Right now main() parses `--scene`, `--path` and the numeric options. It then picks a scene by string compare: MakeBumpsOnTurntableScene for "bumps", MakeShapesScene for "shapes", and anything else prints "unknown scene" and exits. There is no way to bring in external geometry. The scene library now offers LoadMesh, which imports through the geometry library's importer and returns false if the file cannot be read or holds no triangle. It also offers MakeMeshOnTurntableScene, which centres the mesh over the origin, lifts its lowest point onto the disc and scatters markers when SceneOptions asks for them. So the tool itself only needs to parse an option and pick a branch.

I'm making `--mesh FILE` take precedence over `--scene` rather than adding a third `--scene` value like "mesh". That keeps the scene names as they are and avoids a separate path argument that only one of them would use. If both are given, the mesh wins silently. That seems acceptable, since the mesh is the more specific request. Without `--mesh` the existing `--scene` handling is unchanged.

I pass the same SceneOptions `so` through, so `--markers` behaves the same for a mesh. I move the loaded SimMesh in to avoid a copy. When LoadMesh fails I print "cannot read a mesh from" plus the path and return 1. That is distinct from the return of 2 for bad usage at the top of main(). The importer already logs its own line, and mine names the file. The usage text gets a line for the new option. To test it, I would load a small STL and check that the scene renders. I would also check that a missing or empty file makes the tool exit with 1.